When the PC's time-zone bias changes while a Motorola binary receiver runs on local time, the window itself posts the receiver-time update straight to the apply code. It does its own mode check, closing check and lifetime guarding. The receiver hub should own this decision like its other receiver operations, so the daemon and windows behave alike and the behaviour can be tested.

Today CHoralView::UpdateTimeZoneBias notices the bias change inside the clock step of a 1PPS edge. It checks for Motorola binary mode, local time and that the hub is not closing. Then it posts a lambda on engineLoop, guarded by a weak token, that calls setup->Apply().ApplyReceiverTime(). That bypasses the hub's operations interface, so none of it is testable against the fake operations. I want the view to only detect the change and tell the hub. The hub then checks interfaceMode and posts CallOperation for a new ApplyReceiverTime operation. Posting has to stay, because the clock step must not block while the receiver echoes commands. I'm assuming the hub's PostTask and CallOperation cover the closing and lifetime guards the view did by hand, but that still needs a look.

This file needs the new pure virtual on IReceiverSettingsApply. Both CReceiverOperations and CReceiverApplyCalls must forward it to CReceiverApply::ApplyReceiverTime, and the fakes need matching overrides. A test should pin down three things: nothing runs synchronously, only MotorolaBinary records "receiver time" after the loop advances, and MotorolaNmea and UbloxUbx record nothing.